The test for a failed save simulates a full disk inline. It lowers the process file-size limit, ignores SIGXFSZ, calls SaveDataFile, then puts both back by hand. Nothing is restored if the call escapes early, and other tests cannot reuse the setup. I want this behaviour shared and always undone.

Right now FailedWriteKeepsTheOldFileAndState calls getrlimit on RLIMIT_FSIZE and keeps the old value. It sets rlim_cur to 4096 and swaps the SIGXFSZ handler for SIG_IGN. Then it calls SaveDataFile and restores the limit and the handler in sequence. The limit is used because folder permissions do not stop root. The problem is the manual restore: it only runs if SaveDataFile returns normally. Any other test that needs a failing write would have to copy the same nine lines.

I'll move this into a testenv helper, WithFileSizeLimit, that takes a byte limit and a callable. It applies the limit, runs the callable, and restores the limit and the handler afterwards, probably with a scope guard so an exception cannot skip the restore. A local std::signal call as the guard wouldn't cover setrlimit, so the helper owns both. In the test, ok becomes a non-const bool set to true and written from the lambda. The existing expectations stay the same: ok is false and the UI shows "FAILED".